The Xvfb test helper starts and stops its X server with its own fork, exec, kill and wait code, separate from the process handling the rest of the test support already uses for launching programs. Two pieces of code doing the same job can drift apart in how they pass arguments, stop processes and clean up. I want the helper to start Xvfb through the shared process machinery. Behaviour must not change: the display is still read from the server over a pipe, and the connection still closes before the server stops.

Right now the constructor builds a C argv array from snprintf buffers, including the write end of a pipe for -displayfd and an optional -cc visual class. It forks; the child closes the read end, points stdout and stderr at /dev/null, calls execvp on "Xvfb" found through PATH, and exits with 127 if that fails. The destructor closes the Display, then sends SIGTERM and waits on pid_. ok() checks pid_ > 0 and a non-empty display. All of this repeats work that the support code's own process runner probably already does, so I want to hold a std::unique_ptr<Running> instead of a raw pid.

The arguments become std::strings, with std::to_string for the fd and the class, and the binary is given as /usr/bin/Xvfb rather than found through PATH. -displayfd only works if the child inherits the pipe's write end, so I have to check that Running leaves inherited descriptors open; I'll note that in a comment. The child will now also inherit the read end, which the old code closed. That probably does no harm but needs a look. I also need to check whether Running silences output the way the /dev/null redirect did, and what it does when exec fails, since ok() now tests server_ instead of the pid.

Shutdown order is the subtle part. The destructor body closes conn_, and server_ is destroyed as a member only after the body runs, so the server still stops after the connection closes. The header comment should say so. Tests should pin down that a display number is read, that ok() holds, and that a non-default -cc class still comes up.